The fake host in our tests hands over every strip of source pixels instantly. That means nothing exercises the case where colour planes are still arriving while worker threads render pieces. A piece rendered before its rows are in would go unnoticed. I want the fake host to be able to act like a slow host, so threaded runs are checked against the one-thread result under realistic timing.

The plugin is moving from reading all colour planes up front to reading them band by band while the engine renders. On several threads, pieces start once their rows are in. On one thread, everything is read first. The fake host's ServeAdvance serves the requested inRect into the input buffer and sets r.inData straight away, so every strip arrives instantly. With no delay, a race where a thread renders a piece before its source rows arrive would almost never show up. The fix is a per-state readMilliseconds setting, default 0, meaning no delay. When it is set, ServeAdvance sleeps for that long after serving each input strip. I put the sleep after the serve so the data is already in place when the call returns.

Only input reads are delayed. Output strips are untouched. The existing inside-check and the failAdvanceAt path stay as they are. The file probably needs the thread and chrono headers, which I still need to check. In the test, a run without layers, with readMilliseconds set to 2, on 2 and 8 threads must match the one-thread planes exactly. A later loop in the same test makes each strip call fail in turn and expects a cancel with the image untouched.